When the replacement helper cannot write its journal, it removes the downloads and starts the old program without installing anything. Nobody is told why the upgrade silently did not happen. The next start should say once that the folder was not writable, then forget it.

Today, in RunUpgrade, a failed Journal::Begin removes the unfinished downloads and starts the old version with kHelperNotWritable. Unlike the restored case (.uRBK) or the verification case (.uVFY), it leaves no note. So FinishInterruptedUpgrade at the next start has nothing to report. I want a third note, an empty file next to the program, written through the same empty-report helper as the restored note. It should be written after the downloads are removed, so that a full disk still has room for it. An empty file needs no data blocks. The note also has to count as a bookkeeping name so the helper's cleanup treats it like the others. At start-up it should raise OnFolderNotWritable with the folder and show the not-writable message, only once, then be deleted.

In the transaction test, the note must exist exactly when the journal failed, and never alongside the restored note. Installed() must skip it the way it skips prog.exe.uRBK, or the comparison of installed files breaks.